When a HEIC, HEIF or AVIF photo is processed and saved (as JPG or another output format), none of its photo information comes along. EXIF, XMP and the ICC colour profile are all lost, because the metadata step cannot read these files at all. The output should keep the same metadata it keeps for JPEG sources, and it should respect the strip, GPS and pixel-size options in the same way. Orientation also needs care. A HEIF that the decoder has already turned by its container rotation must not be turned a second time by viewers reading its EXIF orientation tag.

Today `withSourceMetadata` opens the source with `Exiv2::ImageFactory::open`, reads its metadata, and copies the ExifData, XmpData and IptcData objects. It then asks `iccProfileDefined()` and later passes `*in->iccProfile()` to the output image. exiv2 0.27 cannot open HEIF containers, so for a HEIC or AVIF source `open` fails or finds nothing. The function then returns `encoded` untouched, and the photo loses everything. The decoder now sends these formats through libheif, so the metadata path has to follow.

libheif already exposes the EXIF block, the XMP packet and the ICC profile. I mean to have the HEIF codec module hand those out as raw bytes through a `heifMetadata` call. exiv2 can still do the parsing: `Exiv2::ExifParser::decode` takes the EXIF bytes and `Exiv2::XmpParser::decode` takes the XMP string. Writing my own box walker for the metadata would duplicate what libheif does. Teaching exiv2 HEIF is not possible on 0.27. I branch on `isHeifData(source)` and keep the existing exiv2 path for every other format.

Because the ICC profile can now come from two places, I hold it in a local `Exiv2::DataBuf icc` for both branches. `hasIcc` becomes `icc.size_ > 0`, and the later `setIccProfile` call uses that buffer instead of reaching back into `in`. `in` then lives only inside the non-HEIF branch. The exif, xmp and iptc containers become default-constructed locals that either branch fills. IPTC simply stays empty for HEIF. The existing early return, taken when all four are empty, covers HEIF files that carry no metadata. The WebP exception for ICC still applies afterwards.

Orientation is the subtle part. libheif applies the container's rotation and mirror when it decodes, so the pixels come out already upright. The EXIF Orientation tag inside a HEIF describes the coded pixels, and copied unchanged it would make viewers rotate the picture again. `heifMetadata` should therefore report whether a transform was applied. I compute a local `upright` from `options.upright || heif.transformed` and use it in place of `options.upright` for both the Exif.Image.Orientation and Xmp.tiff.Orientation resets. The reset only overwrites a key that already exists, so nothing new gets invented. `heif.exif` is assumed to be the TIFF-header-relative block that `ExifParser::decode` expects. The codec side must strip libheif's leading offset word and any "Exif\0\0" prefix, and I need to confirm that it does.

Other pieces have to move with this. The pipeline and the viewer read orientation from bytes with a JPEG-only reader. They need a `pendingOrientation` that returns 1-equivalent (nothing left to turn) for HEIF that was already transformed, and the EXIF date for watermarks should come from the HEIF block too. Probing size and decoding in the decoder gain HEIF branches. The help text should note that "original" format writes HEIF as JPG, since exiv2 cannot write HEIF.

Tests should pin down several things. A HEIC with EXIF, XMP and ICC should produce a JPEG carrying all three. A rotated HEIC should come out with Orientation 1 even when options.upright is false. GPS stripping should work on HEIF-sourced EXIF. A HEIF with no metadata blocks should return `encoded` byte-identical. Non-HEIF sources should behave exactly as before.